The second reading of a block runs on to the end of the longest block's span, even past a gap between files or the recording's closing silence. It then reads cycles out of silence and whatever follows. A block is also taken as sound when some of its cycles could have been read the other way just as well, because two bits wrong the same way in two bytes still pass the checksum. And such a doubtful read can keep out a better one. Reads should stop at a real silence, and doubtful blocks should count as guesses that a better reading can replace.

Today `SecondReading::read` asks `kept_.stretch` for the whole span from the mark on, at the chosen fineness and direction. It measures the level from `free_start` over about `kLevelCycles` cycles and hands everything to `read_cycle_sequence`. Nothing there knows where the sound stops. After the last block of a file, or at the end of the recording, the reader keeps finding "cycles" in silence or in the next file's leader, and the block it builds runs on past where it really ended. `through_damage` marks a stretch as guessed only for a run of silent cycles or a high residual. It ignores a cycle whose other reading, a long one as two short or the reverse, fitted almost as well. That is the case where the checksum can be fooled.

I want the stretch itself to end at a silence longer than any dropout a block is read through. I'll set that at `kLongestDropout`, a quarter second, and count samples below `kSilentBelow` of the block's amplitude as silent. The threshold has to be relative to the amplitude, so I need the amplitude before I know where to stop. So I read a short head first, capped through a `most` limit on `KeptSamples::stretch`, and measure the level on that. Then I read the full stretch with a silence cut-off. The cut-off is a run of `silent_run` consecutive high-passed outputs below `silent_below`, and it only applies from `silence_after = level_end` on, so the levelling window is never cut short. The run length is seconds converted to read-back samples: `kLongestDropout / seconds_per_step_ * per_processed() * up`.

I could instead read the whole span and trim the cycle list afterwards. But then `read_cycle_sequence` would already have spent work and fitted shapes against noise. Stopping the samples keeps the reader from ever seeing what lies beyond. Reading the head twice costs a few thousand samples at most. Every caller of `stretch` now passes a `StretchEnd`, and a default one (no cap, a `silent_run` of 0) behaves as before, so other callers still need a look to be sure they pass that.

Shorter dropouts are still read through and still flagged by the silent-energy run in `through_damage`. That function now also returns early on any cycle whose `margin` is below `kGuessedMargin`. Such a block is a guess whatever its checksum says. A long silence right after `level_end` truncates the stretch once `silent_run` samples of it have passed. If the head gives no samples past `free_start`, or no amplitude, we return as before.

A block read this way may be marked `weak` on `HeardBlock`, and where that is set still needs checking. Such a block should behave like an unsound one in two places. In `block_ended` a weak block must not clear the leader marks before it, so a later reading still gets a chance. In `place` a weak block already in the list is replaced by the newly heard copy at the same time. The take-merging side changes with this so that a sync byte found in the tail of a lost block is not taken for a block.

Tests should check these cases. A block followed by a second of silence ends at that silence and does not pick up cycles after it. A dropout of a tenth of a second inside a block is read through and flagged. A silence inside the levelling head does not shorten it. A block with a near-tie cycle counts as damaged even when its checksum passes. A weak block is replaced by a later sound reading at the same time and leaves its leader marks in place.